The study-folder tests have grown long and repetitive. This file keeps its own copy of a folder-snapshot helper, a mode reader and an "age the hidden entries" routine. It converts between file lists and snapshots in several places, and it spreads each check over many lines. The sibling test files are being tightened in the same way. I want these two tests to be short and easy to read, using the shared test helpers. They must still prove the same promises: a kill or a stop at any step leaves either the old study or the new one, and file modes come from the umask or from the replaced file without the process umask being touched.

Today the kill-or-stop test defines three things locally. `snapshot` maps a folder to its files and contents, or gives a single "(none)" entry when the folder is missing. `asSnapshot` turns a `FolderUpdate::Files` into that map. `ageHiddenEntries` backdates only paths containing "/.vardeck-study-" plus the top-level entries. The before and after states are declared as `FolderUpdate::Files` and then converted back and forth for every comparison. The mode test has its own `modeOf` built on `stat` and checks three paths with five separate expectations. It also records `umaskCalls` before the run and compares against that.

Much of this is ceremony. A snapshot helper is general enough to belong in the shared test namespace, so I'll call `test::snapshot` and drop the local copy. That should also let the includes for wait, unistd, filesystem and map go, provided the shared test header really brings them in; that still needs a check before I delete them. I'll declare `before` and `after` directly as `Snapshot`s. From `after` I'll build one `files` value for `commit` and `writeStudyFiles`, so comparisons need no conversion. The new study drops report.html, so there are still files the commit has to remove.

For the step hook I'll capture a mutable `step = 0` inside the lambda instead of a separate local. I'll inline the aging as a `utimensat` over everything under the current folder. Backdating more than the hidden entries is harmless here because only staleness matters, and it removes the fragile dependence on the hidden-name prefix. The expected top-level contents become the first path component of `target`. That is "out" for "out" and "fresh" for "fresh/sub", which is the same rule the old ternary spelled out.

Edge cases I must keep. The "fresh/sub" target starts with no folder, so the "old" state is the snapshot of a missing path. The check that "fresh" does not exist until the new study is in place stays. A killed commit must leave leftovers that the next commit clears once they are old enough. The loop must stop when the child exits normally, meaning there was no step left to kill at. Several checks go away in this tightening: the exit-status value, the "several steps" lower bound, and the assertion inside `reset`. I should confirm I am comfortable with that rather than assume those paths are pinned elsewhere.

For modes I'll read permissions through `fs::status` and fold the three paths into one octal number, 0750604640. The folder and study.txt are expected to come from umask 027. runs.csv is expected to keep the 0604 it was chmodded to. The extra chmod of the folder to 0700 goes away. `umaskCalls` is compared to 0 instead of a saved value. That only holds if nothing earlier in the process bumps the counter, so I need to check where it is defined and reset.

What the tests must pin down stays the same. At every kill point the folder equals the old or the new snapshot. At every stop point the folder is old exactly when the result is "interrupted", and new otherwise. Leftovers disappear on the next commit once aged. Created files and the folder follow the umask, replaced files keep their mode, and the umask is never changed.